The seeded stress walks over the job engine check that every move's step pulses were really heard. Today they count them at the null sink's monitor through parec. That shows what the sink was given, not what the test server's card played. It arrives a fragment or two late, and much later on a busy machine. It is also counted with the program's own pulse rule, so the check partly grades itself. I want the walks to count what the card actually plays, the way a motor driver's input would see it, with only milliseconds of lag.

Right now the counter spawns parec with posix_spawnp on kerf_null.monitor (the default input). It asks for a 10 ms latency, s16le, 44100 Hz and two channels, and reads its stdout through a pipe on a thread of its own. The samples go through the counting rule from synthesis/pulse_counter.h. Teardown sends SIGTERM to the child, waits for it with waitpid, and relies on the pipe closing to end the thread. The comments already admit the weakness: the monitor trails the sink by a fragment or two. The walk's kQuiet margin and the patient wait in check_monitor exist to cover that.

There are two problems. First, the monitor is the sink's view, not the card's. A pulse that the sink holds but the card never plays, or plays differently, would still pass. Second, reusing the program's own counter means a bug in that rule can hide itself. So I want an independent reader. It listens to the card's output through a unix socket the test sound server hands out, and it counts as a driver does: a fall from above +4000 to below -4000 on the left channel. I could keep parec and ask for a smaller latency, but that still records the monitor and still needs a child process. Connecting to a socket removes the process, the pid and the signal handling entirely.

The class becomes one that takes the socket path explicitly, with no default. The reason is that the socket belongs to a particular server instance, and restore_server makes a fresh counter for each new one. The constructor has to give up quietly, leaving alive() false and fd_ at -1, in four cases: the path is empty, the path does not fit in sun_path, the socket cannot be made, or connect fails. wait_started then reports failure, and the walk turns that into a violation. When the far end closes, the read ends and alive() goes false. That matches the old pipe-EOF behaviour, so check_monitor's early exit on !alive() still works. In the destructor, I call shutdown on the socket to unblock the thread's read before joining it, and close the fd after. Since nothing is spawned any more, pid_ and sys/types.h go away.

The rest follows. The stress test switches to the new type, passes server_.ear_socket(), and rewords its violation message and the comments about kQuiet and the wait. The sound server support needs helpers that find the server directory and the ear socket within it. The header comment on behind_for moves from "a fragment or two" to "a few milliseconds", and the one on time_of_pulse drops "a fragment or two". dump keeps its left-channel, 16-bit, 44100 Hz raw output. The stress test probably still calls this object monitor_; I can rename that later.

The existing walks are the test. Each move must be heard with exactly its file's pulse count, now at the card. A server that never opens the socket must fail at wait_started with a clear message rather than hang. Killing the server mid-walk must end the counter cleanly, and the next restore must reconnect.